The pop-up's scale factor is turned into thousandths for the parameter block by multiplying by 1000 in single precision and casting straight to an unsigned integer. For a negative entry, a huge one, NaN or infinity, that cast is undefined. Meanwhile a separate, defined low-word truncation in the display units handles out-of-range values properly. The scale factor should get that defined behaviour too. It should keep its single-precision rounding so 0.95 still gives 950, and it should be tested for every kind of input.

Right now GetPanelValues in the panel binding calls a local scaleFactorThousandths(float). It forms factor * 1000.0f as a float, casts it to unsigned int, and masks it to 16 bits. The float rounding is intended: its comment says that is what makes 0.95 come out as 950 and not 949. The cast is the problem. A negative product, one beyond the unsigned range, or NaN gives undefined behaviour. The display units already have LowWordOfTruncated(double), which truncates and keeps the low word for any double and gives 0 for NaN and infinity. It is tested for exactly these cases.

Reusing LowWordOfTruncated directly from the binding on a double would lose the single-precision rounding. So I am putting one float entry point, ThousandthsOf, in a units header under params/. It rounds the product to float and then does the defined low-word truncation. The binding then depends on params/units.h and not on display headers. That fits the include cleanup going on in the same work, where panel_controls and the globals move into state/. Every test and support file that included app/panel_controls.h needs its includes updated, and this live-plot test switches to params/units.h.

The test should state the rule in float terms. 0.54599f gives 545, which is truncation and not rounding. -0.5459f wraps to 65536 − 545. 196.6159f, about 3·65536 + 7.9, keeps 7. 65.537f gives 1. NaN and negative infinity give 0. A comment above the test will say why: a plain cast is undefined out of range.